A few call sites in the tournament-ending and panel code don't match the project's formatting rules. Lines are wrapped where they fit on one line, or run past the column limit. Reformat them to match the formatter so later diffs carry only real changes and no whitespace churn.

In write_together, the catch block adds a two-line Polish message to failures. The pl(...) call sits right after failures.add(, with the string continuation aligned under the first string literal. In end_with_ranking, the reports.push_back call for the ranking list file is broken across two lines even though it probably fits within the column limit. Other files have the same kind of drift: the enter_table_scores call in ScorePanel::confirm runs too long, and the rebuild_from_history call in RepairPanel::back is wrapped in a different style. None of this changes behaviour. It is layout that doesn't match what the formatter produces.

I want to rerun the formatter over these spots instead of hand-tuning each one, so the output stays stable on later runs. The message text, its order and the control flow must not change, and the return values stay as they are. No test is needed beyond the build still compiling and the existing tests still passing. A formatter check in CI, if there is one, would pin it down.